While streaming, the camera's frame processing runs on a single thread, so large frames take longer than they need to on multi-core machines. It should spread each frame's work across the processors during streaming, leave snapshots on the caller's thread, produce exactly the same image, and let the thread count be set.

Today CTovira holds only frameLock for the frame pipeline. The frame loop calls ProcessFrame with no way to share the work, so demosaic, hue and saturation, the tone tables, sharpening and the 16-bit defect filter all run row by row on one thread. The pipeline side is gaining a ProcessFrame overload that takes a RowBandPool, where a null pool means everything stays on the calling thread. In this header I only need somewhere to keep the pool and a setting for its size. I forward-declare tovira::RowBandPool so that callers of this header do not pull in the pool's header, and I hold it as a shared_ptr because that works with an incomplete type.

The pool lives only between start and stop of streaming, and a snapshot passes no pool. pipelineThreads counts the frame loop itself, and 0 means one thread per processor. The start and stop paths, and the place that reads pipelineThreads, still need wiring in the implementation file. The pool is used while frameLock is held, so I need to confirm teardown waits for the frame loop to stop. Tests should check the output is byte-identical with no pool and with pools of 2 and 3. They should include heights that split into bands with odd edges, because the defect filter's even and odd rows are filtered separately.